When the song compiler cannot use its source path, it only says "cannot be read". That does not tell the user whether the file is missing, is a folder, or is too large. Worse, a FIFO or a device such as /dev/zero can leave the compiler waiting or reading for ever. The compiler should refuse each of these at once, name the exact problem, exit with status 1 and write no output. Separately, an error message that quotes a very long token should shorten it sensibly, without splitting a UTF-8 character in half.

Today the only test of a bad source path is a missing file, and the compiler answers it with the single message "PATH: cannot be read" and status 1. That one message covers every way the read can go wrong, so a user cannot tell a typo from a folder passed by mistake or an oversized file. I suspect the current read also does not check what kind of thing the path names. If so, a FIFO with no writer would block forever, and /dev/zero would keep supplying bytes until memory runs out. The replay-trace and render-song tools are getting the same treatment, with reasons such as "does not exist" and "is larger than N bytes". The file-reading layer now reports why a path gave no bytes through FileReadResult and ReadFileBytesWithin. The compiler should probably use that same classification instead of its own yes/no read.

The messages I want follow the same wording as those tools: "does not exist", "is a folder, not a file", "is not a regular file", and "is larger than kMaxSourceBytes bytes". Each is printed as "SOURCE: problem" on its own line with status 1. I keep the limit as a named constant, kMaxSourceBytes, that the test can reach, so the test does not hard-code a size that might change. For the oversized case the test creates an empty file and resizes it to one byte over the limit. That keeps it sparse and cheap, and it only works if the compiler checks the size before it reads the file.

The FIFO and /dev/zero cases are exactly the ones that would hang or exhaust memory if the check is wrong. So these tests go through RunToolBounded, which kills the tool after 10 seconds and limits its address space to 1 GiB except under AddressSanitizer. A regression then shows up as a failed status, not a stuck test run. Every case must also leave no output file behind. The loop checks that the same out.dat path never appears, which also catches a partial write from an earlier case. The wrong-argument checks move to their own test, because they have nothing to do with the path.

The second gap is in the compile error messages themselves. A long unknown directive, or a malformed cell, is echoed back in full today, so one bad line can produce an unreadable message. I want quoted tokens cut after 40 bytes and marked with "...". A 41-character directive then shows 40 characters and the ellipsis. A token of exactly 40 bytes, such as a 40-digit speed, is shown whole with no ellipsis, which pins down that the limit is inclusive.

The cut must not split a UTF-8 sequence. In the test, a cell is "i" followed by thirty two-byte é characters. The 20th é would occupy bytes 40 and 41 and so straddle the limit. The cut therefore falls after the 19th é, at 39 bytes, and then adds the ellipsis. This matters because the message is text for the user, and half a character would print as garbage. Cutting at a character boundary is cheap: step back over continuation bytes from the limit.

The tests should pin down all of this: each path problem gives its exact message, status 1 and no output file; the 40-byte boundary is exact in both directions; and the multibyte cut lands on a character boundary. The FIFO case relies on mkfifo, and the new includes for sys/stat.h and fstream support it and the sparse file.